The tracer benchmark measures the ptrace back end in several ways, but it has nothing for the new BPF back end. There is no way to see what BPF tracing costs against a bare run, ptrace or strace. BPF's cost has two parts. One is a fixed price for loading and attaching the programs. The other is a cost for each process traced. Short workloads would show only the first. I want the benchmark to report the BPF back end, with and without call recording, on workloads long enough to show its cost per process. It should report the fixed cost separately, and it should be selectable as its own section.

The benchmark today has four sections: stops, filter, details and attach. Each runs its commands interleaved through forkkit::bench::median_ms and prints a table. main accepts an optional section name, rejects anything other than those four, and runs either the named one or all of them. Every timing goes through forktree's default back end, which is ptrace. The BPF back end now exists, with its own record field for lost events and its own agreement tests. The benchmark is the missing piece.

The main difficulty is that BPF pays a setup cost that ptrace does not: it loads and attaches its programs before the command starts. On a workload of a few milliseconds that setup dominates, and the ratio to the bare run says nothing about the cost per process. I will measure the fixed part on its own by timing bare /bin/true against forktree --backend bpf on /bin/true, and again with --calls. The differences from the bare run are the load costs. For the real workloads I pick jobs that last a second or more: forkloop run a thousand times from one sh, the manyforks fan of 1024 repeated ten times, and the 20-file C project's make run five times when make and cc are installed. Each BPF cell then shows two ratios, one raw and one with the matching fixed cost subtracted. That keeps the fixed cost and the per-process cost apart. I could have just used more rounds of the existing short workloads, but that would never remove the setup cost from the numbers.

Each row times the bare run, ptrace, bpf and bpf --calls, plus strace -f when strace is present. Without strace the column reads "not installed", as the other tables do. The BPF cells carry three numbers, so their columns need to be wider, and I will format their ratios to three decimals so that small overheads still show. The snprintf buffers are 40 bytes, which is enough for these formats at the expected magnitudes.

There are a few edge cases. BPF may not be usable at all, for lack of privilege, BTF or a new enough kernel. I check for that up front by running forktree with --backend bpf on /bin/true through std::system. If it fails, I print one line pointing at what forktree already said and return, so the other sections still run. The make workload depends on /usr/bin/make and /usr/bin/cc, checked with access, and is skipped without them. Because these workloads are long, the default 41 rounds would take far too long. main therefore caps this section at min(rounds, 11), with a comment saying why.

The remaining changes are small. The header comment and both usage strings need "bpf" added to the list of sections, and the argument check in main must accept it. The section reuses the existing Workload, Command, CProject, prefixed and built helpers. I should check that the Workload aggregate still takes a label, an argv and a trailing count in that order.

As for tests, this is a benchmark, so correctness is pinned elsewhere. The new parametrized tests compare the BPF record to the ptrace record through the shared canonical tree, and they expect zero lost events. What I want to confirm by hand is narrower. Running "tracer_bench 3 bpf" should print only the BPF table, or the one-line explanation when BPF is unavailable. An unknown section name should still exit 2 with the updated usage line. With the fixed cost subtracted, the BPF ratios should come out at or below the raw ones.